Test fixtures that change environment variables each carry their own copy of the logic that saves the old value, sets or unsets the new one, and puts it back at teardown. I want that logic in one shared place. The fixtures stay simple, and a fix to restoration then applies to every test.

In SettingsTest, the set method records each variable's prior value into the saved_ map the first time it is touched, as a string or nullopt when it was unset. It then calls setenv or unsetenv. TearDown walks saved_ and restores each entry. The shell test fixture, ShellTestHome, has the same code almost word for word. Both fixtures should delegate to one shared helper held as a member. That helper is ScopedEnvironment, in the testing namespace, pulled in through "scoped_env.h". I keep the fixture's set wrapper so the existing test bodies don't change.

The helper has to keep today's behaviour in four respects:
- It records only the first prior value per name, so repeated sets still restore the true original.
- A variable that was unset before the test must end up unset again, not set to empty.
- Tearing down twice, or never setting anything, must be harmless.
- An optional with no value passed to set still means unsetting the variable.

A small test of the helper should pin these behaviours down.